When a track's disc name, title or performer is empty or only whitespace, the generated file name loses that part. A pattern like "{performer}.wav" then gives just ".wav". The rip's disc-level base name has the same problem. Empty fields should become "Unknown", so every generated name keeps a visible part for each field.

Right now `field()` passes {disc}, {title} and {performer} through a private `safeName()` in an anonymous namespace. It only swaps "/" for "-", so a blank field collapses to nothing. `writeRipFiles` repeats the same swap inline with `replace('/', '-')` on `discName(...)` for the cue base path, so it has the same hole. I'd rather not add an "empty" check in two places. Instead I'll turn `safeName` into a public `trackNameField()`: replace slashes, and if the trimmed text is empty return "Unknown". Otherwise it returns the slash-replaced text untrimmed, so surrounding spaces in real names stay as they are. Then I declare it in the header, reword the `trackFileName` comment, and switch the rip code to it.

Whitespace-only input such as " " must count as empty, which is why I test `trimmed()`. The test fields should use " " as the performer, with a "{performer}.wav" row expecting "Unknown.wav". The existing "plain number" row used the performer, so it should move to the title.